The exiftool description (the script path, plus an optional library folder for the application's own copy) currently lives inside the tool-location header. Code that only runs exiftool has to pull in all of the locator just to get that type. It should stand on its own so those users can depend on it alone.

Today `ToolLocator::ExifTool` is declared inside the locator header, next to the search logic for ffmpeg, ffprobe and exiftool. It holds a `script` string and an optional `libDir`, and it has a defaulted equality operator. At least one other header, the one that uses the cancel token and QCoro tasks to run exiftool, includes `media/ToolLocator.h` only to get this struct. Each file that includes that header gets the locator's declarations along with it.

I'll move the struct to its own header, `media/ExifTool.h`. The locator header will include it, because the locator still hands an exiftool out, and the exiftool-running header will include the new header instead of the locator. The struct's namespace needs deciding. If it leaves `ToolLocator`, every `ToolLocator::ExifTool` spelling across the project has to be found and updated. The usual way to do that is to compile everything. The equality operator and the "run through perl when there is a library folder" comment should go with the struct. No behaviour changes, so the existing tests should still pass. A successful build of every file that used the type is the real check.